The preset-selection code doesn't follow the naming convention the rest of the project is moving to. File-local constants are written like ordinary words (Channels, PercussionChannel, PercussionBank). Free functions start lower-case (defaultBank, everyPairing, and the public presetPicks). Constants should carry a k prefix and free functions should start with a capital, so the code reads the same as its neighbours. The public entry point is to be called PresetPicks, and callers must use that name. Nothing about which presets get picked may change.

Right now this file computes which bank/program pairs a tune will use. presetPicks checks whether the tune contains any 0xF0 system-exclusive event. If it does, everyPairing counts, for every channel that sounds, every bank and program it names plus banks 0 and PercussionBank and program 0. Otherwise it replays the events per channel. It starts each channel at defaultBank (PercussionBank on PercussionChannel, 0 elsewhere), follows controller 0 bank changes on non-percussion channels and program changes, and records the selection whenever a note-on has non-zero velocity. The logic is fine. The problem is only that the names clash with the convention being applied across the codebase. The sibling files I'm touching in the same pass use kChannels, kReverbTailSeconds, SilenceFluidLog and TestFont.

I'm doing a pure rename and nothing else. Channels, PercussionChannel and PercussionBank become kChannels, kPercussionChannel and kPercussionBank. defaultBank and everyPairing become DefaultBank and EveryPairing, and presetPicks becomes PresetPicks. I'm deliberately not restructuring anything: the array sizes, the & 0x0F and & 0xF0 masks, the & 0x7F clamps and the data1 == 0 test all stay as they are. Mixing behavioural edits into a rename would make the change harder to review. Member functions keep their lower-case style; the convention is about free functions. That matches MidiSynth::prepare and makeSynth staying as they are in the synth file.

Because PresetPicks is declared in the header under namespace tess, the declaration there has to change to match. Every caller of presetPicks has to switch too; the synthesiser code is probably one of them, but I still need to search the project to be sure none is missed. Anything left on the old name will fail to compile rather than silently misbehave, which makes the rename easy to check. The other file-local kChannels in the synth file sits in its own anonymous namespace, so the two don't collide. I also need to keep the header comment describing the system-exclusive behaviour intact, since only the name changes.

For testing, no new behaviour needs pinning down. The existing tests should pass once their own helper names and call sites are updated, and the rendered output should stay identical. That includes the bank tune that selects missing presets on three channels and the drums. If any test compares picked presets directly, it should report exactly the same set before and after, which is the real assurance that the rename touched names only.